The tab-order test in the circuit form tests is not laid out the way the project's formatter lays it out, so a formatting check probably flags it. The file should match the formatter's output, with the test's behaviour unchanged.

In the tab-order test, the QCOMPARE of `order` keeps `order` on the first line. The QStringList of widget names is wrapped in a column under the opening brace. That is not what the formatter produces. It breaks right after `order,` and fills the following lines with as many names as fit. Other test files need the same kind of rewrapping, plus one include-order fix where QScopeGuard and QScreen swap places. So I am bringing the sources in line with the formatter rather than hand-tuning this one spot. I am not fencing the block off from formatting, because it has no layout worth protecting.

This is whitespace only. The list must keep the same fourteen names in the same order, from "eCircuitName" to "btCancel". The loop that tabs through the focus chain stays as it is. No new test is needed. The existing tab-order test should pass exactly as before, and rerunning the formatter over the file should leave nothing to change.